The label print window has no way to pick the paper. Sheets always lay out on the template's own paper, which is Letter for the first template, and users with A4 or other stock cannot print on it. A "Printer Setup" button should let them choose a paper size. The preview and the printout should follow that choice, and the window should show the paper's name, such as "Paper: A4". Margins stay as they are. Cancelling leaves the paper unchanged, and choosing another template brings back that template's paper.

The print kit header offers PrintToPrinter and PrintWithDialog, which work on a finished TPrintDocument, and a builder that lays a document out for a TPageSetup. Nothing lets a caller ask the user for a paper size or name one for display. I mean to add ChoosePaper, which opens a QPageSetupDialog over a QPrinter set to the current paper in inches, portrait, with no margins. It copies back only the chosen width and height, keeps the setup's margins, and returns std::optional so a cancel gives nothing. PaperName fuzzy-matches the inch size to a QPageSize name, so 8.5 by 11 reads as "Letter". Both sit beside the other print helpers so other reports can reuse them. The header needs <optional>.

The label form probably takes ChoosePaper as a swappable member, so tests can stand in for the modal dialog. The form needs the button and a paper label. Tests should pin down that the real dialog, once accepted, returns the same paper, that a swapped-in chooser receives the current paper and its A4 result reaches the preview and the label, and that a cancel keeps A4. A PDF printed through PrintToPrinter should report A4 with the code still on label 8, and switching template should restore Letter.